The control tool (ctl) has no way to report which version is installed. Users and bug reporters need to ask for it, either alone or alongside a command, and asking for help at the same time should still show the help instead. An unknown option next to it should still be refused.

ParseArguments in xk::ctl already handles flags that may stand anywhere, such as the virtual mouse flag, which is accepted before or after a command like "status". A version request belongs in the same family. I plan to set a version field on ParsedArguments whenever "--version" appears, whether it comes alone or follows a verb, and to leave the error empty when it is the only word. The daemon's command line probably gains help and version handling too, so the two tools should behave alike.

There are two edge cases. When "--version" and "--help" are given together, help wins. The parsed command's verb becomes Verb::Help and version is cleared, so the caller does not have to settle the order itself. An unknown flag next to "--version", such as "--frob", still produces an error. The test pins down these four behaviours: version alone, version with a command, help winning, and refusal of an unknown flag.